Recovery of an interrupted paired save trusts file identities that are only device and inode numbers. On filesystems such as FAT, exFAT, NTFS, FUSE mounts or SMB/CIFS shares, inode numbers may not stay the same across remounts, or may be handed to a different file. A leftover journal could then "recognise" a file it never wrote and rename it over real data. Recovery should only treat a journal's identities as conclusive where they can be relied on. Even there, a file that has since been rewritten or replaced should not pass as the one the journal recorded.

Today a journal stores each identity as two hex numbers, dev and ino, written by TextoId and read back by LeerId. LeerId insists that the whole text is consumed and that it formats back to the same string. When the journal is written, Describir stats the temporary file and any existing target with IdDe. At recovery, Lado::Hay stats names the same way, and a match of dev and ino is taken as proof that the file is the one described. Lado also sets estricto_ whenever the folder's identity matches the journal, or the pair's own folder reopens with the recorded identity. It never asks whether the filesystem's inode numbers mean anything lasting.

There are two weaknesses here. On FAT, exFAT, NTFS (both drivers), FUSE and the SMB family, inode numbers can be synthesised per mount or reused. A matching dev:ino pair says little there. Even on a proper filesystem, an inode freed and reused, or a file rewritten in place, keeps or regains the same pair. So I want identities for files to carry more, and I want strictness to depend on the filesystem.

For the extra data I'll use the modification time in nanoseconds plus the size, through a new IdFichero built on IdDe. I'm choosing mtime rather than ctime because the journal's identity for the temporary file has to survive the rename that recovery performs. A rename changes ctime but leaves mtime and size alone. Folder identities keep coming from Identidad, so for folders the two new fields are probably zero, which matches how the new test builds them. The text form grows to four hex fields in a 96-byte buffer. LeerId has to read exactly four, cast the last two back to long long, and keep the round-trip check, so a negative mtime still reformats identically. A journal in the old two-field form will then fail to parse. I need to check that the caller treats a parse failure as "not ours, leave it" rather than as an error the user sees.

For strictness, estricto_ in both branches of Lado also requires InodosDuraderos on the descriptor actually used. That function reads fstatfs and rejects the listed f_type magic numbers. If fstatfs fails, the answer is false, the cautious side. What non-strict Lado does with a journal lives elsewhere in the file, and I should reread that path to confirm it stays conservative. The calls in Hay and Describir switch to IdFichero so that writing and checking compare like with like.

Tests should build journals with the four-field identities, as the new test that names another folder does. They should also pin down several behaviours. A two-field identity is rejected. A temporary file whose size or mtime changed after the journal was written is no longer recognised. A normal interrupted save on a local filesystem still completes. The GuardarPar helper lets those tests drive real paired saves.